The writer test walk decides which failure messages are the "kept file" notes by asking each walk which note numbers it uses. An export walk has to set both its kept note and its disk-failure variant, or else its kept messages count as unexplained. That coupling is easy to get wrong. Any kept note, from a save or an export and with or without the disk-failure wording, should be recognised without each walk having to configure it.

Right now `IsKeptNote` takes a note id and a disk-failure id, defaulting to `kKeptNote` and `kKeptByDiskFailureNote`. `Broken` passes `walk.keptNote` and `walk.keptByDiskFailureNote`, so every shown message that is not in `walk.asideTexts` and whose start matches neither is pushed into `told`. `WriterWalk` carries `keptByDiskFailureNote` only for that purpose. The export fixture has to override it with `kExportKeptByDiskFailureNote`, and a walk that forgets to do so misclassifies an export's disk-failure message. The question being asked is only "is this text some kept note?", and all four messages, `kKeptNote`, `kKeptByDiskFailureNote`, `kExportKeptNote` and `kExportKeptByDiskFailureNote`, are already constants. So I make `IsKeptNote` take just the text and check each of them by the prefix before the first `%`.

That lets me drop `keptByDiskFailureNote` from `WriterWalk`, along with the export fixture's assignment, and update the header declaration and comment. I keep `walk.keptNote` because `WalkWriter` still needs the exact note for the count check through `KeptNoteFor(kept.front(), walk.keptNote)`. That check needs the precise wording, not just membership. The cost is looser matching: a save walk would now accept an export's kept note without complaint. That seems acceptable for a filter on unexplained messages, since the exact-count check still pins the right wording. A test should show that both save and export walks pass when the disk fails during rollback, with the disk-failure note not reported as unexpected.